Sounds sometimes cut out unexpectedly. When a voice picks up a pooled sample instance that finished or was stolen, the earlier voice may still hold it. Stopping that earlier voice then silences the new sound. A reused instance should only answer to the voice now playing it.

In UpdateVoice, an active voice that has an event but no sample asks SampleManager::GetFreeInstance for an instance of the event's sampleName and attaches it. The pool hands out instances that have finished or been stolen, but nothing here unbinds them from the voice that used them before. That old voice, whether in m_voices, m_temporaryVoices or m_cleanupVoices, still points at the same Sample. When it later stops or is cleaned up, it probably stops the shared instance and kills the new voice's sound.

Before attaching, I'll walk all three voice lists and have any voice that still holds this sample drop it with Voice::ForgetSample. Its header comment must say that this unbinds the sample and leaves it playing. The alternative, the pool clearing ownership when it hands out an instance, would mean the manager knowing about voices. The engine already owns the lists, so the fix belongs here. The new voice has no sample yet, so scanning cannot touch it. I still need to confirm that Voice::ForgetSample exists and does not stop playback. A test should reuse one instance across two voices, stop the first, and check that the second keeps playing.